The generated scene content has no walkable-surface file for the grass, so the viewer's grass has to compute its ground by casting rays again. The generator should now write that file. The content checks should then confirm that the file loads for the grass surface object on the grid the grass requests, and that loading it logs nothing. A wrong or stale file would otherwise go unnoticed.

This header declares what the content reader returns. SContent holds the parsed packs, their parse messages and the loose files by name. The foliage name list lives privately in the implementation file, and the grass surface file is not among the loose files. For the reader to load the surface the way the grass does, it needs to know three things: the surface object "Grass_Surface01", the file "Grass_Surface01.bin", and the grid size. The generator and the tests need the same values. So I'll put the object name, the file name and a 60-cell grid constant in this header. I'll also move kFoliage here, since it belongs with the other shared names, and reword its comment to say these objects are drawn without blending.

SContent gains two fields: surfaceLoads, which defaults to false, and surfaceMessages for whatever the log gained during the load. When the main pack can't be opened, or has no grass surface object, the flag simply stays false and the messages stay empty.

I'm recording the result rather than just attaching the raw bytes, because what matters is that the file matches the object's geometry hash and the requested grid. Only an actual load proves that.

The tests' copy helper has to carry the two new fields. The expected loose-file count goes from 6 to 7. A test should pin down three things:
- the load succeeds with no messages;
- the grid origin and top match the object's world bounding box;
- the node count is 61 by 61.